Case folding of store-supplied strings in the analytics code only maps ASCII letters and leaves every other byte as it is. The purchase environment comparison and the lifetime-value currency attribute name should use proper Unicode case folding, done the same way in both places.

In GWLPurchaseEventFromParameters I take the environment string, or an empty one, and lower it with a hand-written loop that shifts only 'A' through 'Z'. Then I compare it against "sandbox" and "xcode", OR-ing in isSandboxReceipt. The lifetime-value recorder has the mirror case: a local upperCased helper does the same ASCII-only mapping on the currency code before prefixing it with kGWLLifetimeValuePrefix. Both loops treat UTF-8 as bytes and ignore non-ASCII letters. I would rather drop the duplicated loops than patch each one, and call platform::unicode::lowercased and uppercased from the text layer.

Those calls return an optional, probably empty when the input is not valid UTF-8. For the environment, falling back to "" is right, because an unconvertible value simply is not sandbox, and isSandboxReceipt still applies. The currency comes from a string value, so it should convert. A test should pin "SandBox", "XCODE", a missing environment, and the upper-casing of a lowercase currency.